In the Animation of n dialog, the frames/s field only has room for the two digits of a rate like "60". If someone types a fractional rate such as "25.5", the field cuts the text, and any refusal is about length instead of saying that the rate must be a whole number. The field should keep such a value whole, so the user sees what they typed and is told the actual rule they broke.

Right now fps_limit is field_limit(2), which is d1 = 3, and the edit box is 40 wide. The comment says this was sized for "60". When "25.5" is typed, only the first three characters fit. In first_refused a full field used to be refused as too_long before the judge ever ran. With the reordering elsewhere, the judge runs first and too_long only replaces a verdict of taken. The cut text, probably "25.", still never contains the ".5", so the judge cannot see the decimal that breaks the rule. The user ends up with a truncated value and a message about length. Relying on the judge alone does not help, because the judge only sees what the field kept.

So I am raising fps_limit to field_limit(4). That leaves room for a four-character fractional rate plus the extra character the limit rule adds. "25.5" then stays whole, and the judge refuses it as not whole. Anything longer still fills the field and is refused, either by its judge or as too long, and is never taken cut short. I am widening the edit box from 40 to 48 so the longer text is visible, and replacing the stale "60" comment with one that gives the reason. The GUI animation test's fill width for entry 7 needs to match the new size. A test should type "25.5" into frames/s and check that it is refused on its own terms, with the text kept whole.